A long sequence is rendered as many short audio ranges, and for each range every track's item list is read from the first item on. Render time therefore grows with sequence length. Each range should read only the items that can overlap it, while producing exactly the same output.

Today there is ItemsAroundTime, which uses a track's cached segment times (TimesOf) to return the 1-based [first, last) span of items around a single instant. It returns nothing when the times are not known to be in order. The render loop needs the same thing for an interval. So I am adding ItemsAcross(items, from, to). The lower bound is the first segment whose end is after from, found with a partition_point on e <= from. The upper bound is the first segment at or after that point whose start is not before to, found with s < to. Both partition_points assume the segments are ordered by start and by end. That is the same assumption ItemsAroundTime relies on when `ordered` is set. When it is not set, the function returns nullopt and the caller reads every item.

The caller in AddTracks converts the sample range to frames and widens it by a small margin, because rounding could otherwise drop an item that its own overlap test still accepts. It then loops over the returned span. Tests should check items that touch exactly at from or at to, a range with no items in it (an empty span), unordered lists falling back to a full read, and that the rendered output is unchanged.